The helper processes that the process-killing tests launch are copies of the test binary, and each plays its role through a test case that also appears in every normal run. That case does nothing and always passes. Each child also has to go through the whole test framework startup and teardown, steered only by a command-line filter. A role name that nobody handles passes quietly instead of failing. I want a child copy to play its role and exit before any test runs. A normal run should list only real tests, and an unknown role should show up as a failure.

Right now `Child` copies the binary, sets `ENGINE_TEST_CHILD` and starts the copy with `--gtest_filter=ChildRole.*`. The role logic lives in `TEST(ChildRole, Run)`. Without the variable it returns early, so every ordinary run reports a pass that means nothing. The "sleep" role returns normally after `Sleep(60000)` and falls through the later role checks. An unrecognised role also just returns, so a typo in a role name would go unnoticed. The children also depend on the framework honouring the filter and running the whole test harness, which probably picks up inherited framework settings from the parent as well.

I'll make the role dispatch an ordinary function, `PlayChildRole`, and call it from a namespace-scope initializer, `g_childRole`. A copy started with the variable set then acts during static initialization and ends with `_exit`, before the test framework ever gets control. With the variable unset it returns 0 and nothing else changes. Every role branch now exits explicitly. "sleep" exits with 0 once its sleep ends. The fall-through case exits with 1, so an unknown role counts as a failure. The existing codes 7, 8 and 9 stay as they are. Since the child no longer needs the filter, the command line shrinks to just the quoted image path. I also need to fix the comment that names the role entry point.

The risk is static initialization order. `path::ModuleDir`, `engine::KillMultiProcesses` and whatever `Child` uses all run before main, so I still need to check that none of them relies on static state in another translation unit. A test run should then show no `ChildRole` case. `KillMultiProcesses` should still see the killer copy exit with 7, which shows that the own process was spared.